When a client joins a host that does not speak TLS, the failure is sometimes reported as a generic lost connection. The host may simply close the socket during the handshake instead of failing it. In that case the user should get the same clear message: there is no encrypted connection with the host, and it may not be a Kordanth host of this version.

Today `GameClient::Lost` gives the "no encrypted connection" explanation only when `socket_.error()` is `SslHandshakeFailedError`. A peer that is not a TLS server does not always produce that error. It can instead hang up while the handshake is still running, which shows up as `RemoteHostClosedError`. That error also occurs once a game is under way, so I can't map it to the TLS message without more context. I need to know whether the handshake ever finished. QWebSocket does not report this itself, but the QSslSocket it owns does emit `encrypted`. After `socket_.open(host)` I look up that direct child and connect its signal to set a new `encrypted_` flag in the header, which defaults to false. Finding the child relies on QWebSocket's internal structure, so if the lookup fails the flag just stays false. The probable consequence is that a remote close after the handshake would then be misreported as a TLS problem. That risk seems acceptable.

A test should cover two cases. First, a plain TCP server that accepts and then closes the connection should lead to `GiveUp` with the TLS message. Second, a real TLS host closing the connection later should still be treated as an ordinary loss. The test identity helper has to create the application object before Qt's TLS backend loads the key and certificate.